When our CSV export is opened in Excel, a 学号 like "001" shows up as the number 1. An 18-digit 身份证号 shows up as 1.1E+17. Either way the student's real identifier is lost. These text cells should open as the exact text they are. The export should still read back correctly, and formula-like text should still never run as a formula.

Today csvText writes every QString cell through inertText only. That function prefixes an apostrophe when the text starts with a formula-trigger character, but does nothing else. A plain digit string like "003" or a long ID goes out bare. Excel then parses it as a number, dropping leading zeros or falling into scientific notation past its precision. I could force a text marker on every string, but that would clutter ordinary cells. Instead I'll wrap only strings that match either of two cases: a zero followed by more digits, or twelve or more digits. Those cells are written as ="…", the form Excel itself suggests. Applying this after inertText is harmless, because a text that got an apostrophe no longer matches the digits-only pattern. Non-string values still go through cellText.

The quoting in line() must escape the embedded quotes, so the test expectation has to change to the doubled-quote form. A test should also pin down that SheetReader::parseCsv reads "002" back as plain text. A LibreOffice round-trip should show 001/002/003 intact and formula-looking text kept as text.